Problem tooltips appear only when the pointer rests on the gutter mark. Hovering over the underlined text itself shows nothing. The tooltip should also appear over the underlined text. Separately, the caret, selection and margin colours, including the fold marks', should stay readable on whatever background the user or highlighter picks.

Today the problem-mark tooltip filter returns early whenever the pointer is right of GutterWidth(), so only the gutter answers. LineAtPoint won't serve for the text area: it maps through PositionAt, which snaps to the nearest position, so hovering past a line's end would still count. I need an exact "character under the point, or -1" query. The engine can answer that with SCI_CHARPOSITIONFROMPOINTCLOSE through a new CharacterAt. TSynEdit then wraps it as OffsetAtPoint, converted with BytePosition so it lines up with HasIndicator and LineOf. Over text, the filter checks the indicator at that offset before it takes the line.

For the colours, the painter gains ApplyChrome, run from ApplyStyles just before it restyles everything in view. SetFoldMargin must also call it, because showing the fold margin brings the fold markers' own colours. Tests should pin down that hovering past a line's end or over unmarked text gives no tooltip, and that toggling the fold margin keeps the margin colours.